The log statement in HttpService::drain_connections, which reports each connection's port, index, outstanding flag and URL, is not laid out the way the project's formatter lays it out. Bring it into line so format checks stay quiet and later edits produce clean, reviewable diffs.

drain_connections walks the server's connections and logs, at VORN_LOG_INFO, the local port, a running connection number, whether a request is outstanding, and the request path or "<null>". The statement hangs its continuation lines off the second argument. That is the older manual alignment. The current formatter would probably break after the macro's opening parenthesis and indent the stream chain under the message instead. The same kind of reflow is being applied to other long VORN_LOG and stream chains in this service, so this line should follow suit rather than stay as a special case.

This is layout only. The operands, their order, the ternaries and the ++i increment stay as they are, so the logged text and the counting are unchanged. I should not reword the message or touch the shutdown logic that follows it. No new test is needed. A format check over the file, plus the existing build, should be enough to confirm it.